When a table has a database with a folder, a table name that is not absolute is used without checks. A name with folder parts, or "..", can point to a file outside that folder. A relative name should always mean a file directly inside the database folder, and any other name should be refused with a clear error.

Today `TVolgaTable::FullFileName` returns `tableName_` unchanged if it has a parent path, if there is no `Database()`, or if its `DatabasePath()` is empty. Otherwise it joins the name to the database folder. This has two problems. A name like "../x" or "sub/x" skips the folder entirely and is resolved against the working directory. A bare ".." has no parent path, so it is joined and climbs out of the folder. The test is wrong: `has_parent_path` mixes up "the caller gave a location" with "the name contains separators".

I will keep absolute names as the explicit opt-out and use `is_absolute` instead. Any relative name that is about to be joined must pass the existing single-name-part check. If it fails, I raise `DatabaseError` with the table name in the message. The method is const, so passing `this` needs a `const_cast`. The behaviour with no database or an empty path is unchanged. Tests should cover "..", "a/b" and "../x" being refused when a database folder is set, a plain name joining the folder, and an absolute name passing through untouched.